Paged question screens (a list's questions, the notes) sometimes stop loading more. If the first page is too short to fill the list, or the list's height or visibility changes, the end can be in view while nothing asks for the next page, because the check only runs on a scroll or when a further page ends. Each screen's QML also works out its own scroll offset and maximum, so margins and the list's origin can be handled differently on each screen. Separately, each screen has its own "what fills the screen" enum for the same loading, error, items or empty choice. I want one shared way to describe that state, and a reliable "end reached" check.

Today `PagedQuestionsViewState` declares its own `PagedContent` enum in a `PagedContentNs` namespace. The lists, search and probably other screens each declare a similar enum of their own. `currentContent` picks Loading when there is no controller or it is busy, then Error, then Empty or Items. The QML hands `scrollMetricsChanged(offset, maxOffset)` two numbers it has worked out itself. With those, the next page is fetched once `offset >= maxOffset - 0.5`, and the loader row shows once the list is scrolled with something still below. After a further page ends, `loadingMoreEnded` asks the screen to send its metrics again.

There are two problems. The arithmetic that turns a ListView's figures into an offset and a maximum lives in QML, once per screen. Whether `originY` and the top and bottom margins are taken into account depends on whoever wrote that binding. The check also runs only on a scroll or when a page ends. A first page shorter than the view, a resize, or the list becoming visible leaves the end in view with no fetch. I will take the ListView's raw figures (`contentY`, `originY`, `topMargin`, `bottomMargin`, `contentHeight`, `height`) and wrap them in a `ListScrollMetrics` from the shared question-screens widgets. That type answers `isAtEnd` and `isScrolledWithMoreBelow`, so the geometry can be tested in C++ and each screen no longer has its own version. I keep a C++ overload that takes the struct, so tests don't have to go through the six-argument invokable.

For the layout problem I replace `loadingMoreEnded` with `recheckDue`, and I add an invokable `layoutChanged` that QML calls when the list's length, height or visibility changes. Emitting the recheck right away would run in the middle of the layout, with figures that are not settled yet. A length change and a height change often arrive together, and each would trigger its own recheck. So `layoutChanged` queues a single `recheckDue` for after the current turn of the event loop, guarded by `m_recheckPending`. The flag is cleared before the emit, so a handler that causes another layout change can schedule a fresh recheck. `endLoadingMore` goes through the same path, because a page that was just appended changes the length anyway.

For the content state I drop the per-screen enums in favour of a shared `ContentState` from a common enums header, built by `contentStateOf(loading, error, empty)`. The `questions()->isEmpty()` call has to stay guarded by `m_controller`. The loading flag already covers a missing controller, so the first-match order still yields Loading there. Screens with an extra case, such as the search's "too short", move that case into a separate boolean, so the shared enum stays at four choices.

Other pieces have to move along with this. The QML of the paged screens must pass the ListView's raw figures and react to `recheckDue` instead of `loadingMoreEnded`. It must call `layoutChanged` from the content-height, height and visibility handlers. Every reference to `PagedContent.*`, and to the lists and search enums, must switch to the shared type. Value names that differ, such as the lists screen's Lists, probably become Items. I still need to check that `ListScrollMetrics` keeps the half-pixel tolerance and the "scrolled and more below" rule, so behaviour does not shift.

Tests should pin down `isAtEnd` with non-zero `originY` and margins, at the boundary and just short of it. They should check that `isScrolledWithMoreBelow` is false at the top and at the very end. Calling `layoutChanged` several times in one turn should give exactly one `recheckDue`, and only once control returns to the event loop. A further page ending should also produce a recheck.